If Tavlo crashes or is killed, every edit made since the last save is lost, and nothing is offered back on the next start. People expect an editor to survive this. Tavlo should keep track of unsaved work as the user types. When a Tavlo that died left unsaved text behind, the next start should offer that text back before opening any file named on the command line. The recovered text should show up marked as changed. Saving it must still warn if the file on disk was changed by another program in the meantime.

Right now nothing about a document outlives the process except what has been saved. `loadFile` decodes the file and, for large texts, builds the `QTextDocument` on a worker thread through `runWithProgress`, whose dialog title is always "Open". It then clears `result.text` to drop the decoded string. `on_actionSave_triggered` passes `toRawText()` straight to `writeDocument`. Between those two points, every keystroke exists only in memory.

The plan is a journal keeper owned by the window. It follows whichever document `adoptDocument` installs. It gets told about every `commitFile`, and it is restarted from a known base text whenever the document becomes a fresh baseline: after a load, after a save, and in `resetDocument`. In `loadFile` I stop clearing `result.text`, because the decoded text is exactly that base, and I pass `broken > 0` as the modified flag. A file whose long lines were broken already differs from the disk, and the journal has to say so. I pick restarting at these points over journaling a full copy on every change, because that would repeat the disk's contents needlessly. The cost is that the decoded string stays alive a little longer during a load. Whether the keeper copies it or shares it still needs a look.

Saving needs care about ordering. I take the raw text once, flush the journal, and only then write. If the write is cut short, the journal still holds what the user meant to save. Only after `writeDocument` succeeds and `commitFile` runs do I restart the journal from the saved text, marked unmodified. A failed save leaves the journal untouched.

Recovery needs a way to show a recovered text as a document. I add `showRecoveredText`, which mirrors the load path. When `text.size() * 2` exceeds `BackgroundBytes`, it builds the document through `buildDocument` under a progress dialog, and Cancel makes it return false. Otherwise it calls `setPlainText`. To keep the dialog from calling this "Open", `runWithProgress` gets an optional title that defaults to the current one, so existing callers stay the same. The label uses "Untitled" for a document without a path. The undo stacks are cleared, because undoing back to an empty editor would be meaningless, and the title is marked changed. Startup runs the folder check and the recovery offer before the command-line file, and a recovered text takes that file's place. A normal close discards the journal, so a clean exit leaves nothing behind to offer.

One edge case touches `confirmOverwriteOfChangedFile`. If the file on disk changed while Tavlo was dead, the stamp that came back with the recovered state may not reveal it. For example, recovery may have taken a fresh stamp. So `FileState` carries a `changedBeforeRecovery` flag, and when it is set the warning appears even if the stamp matches. A missing file or a non-file still returns true without asking. The flag stays until a save or a load commits a new `FileState`. Separately, the kept copy in safesave moves into its own type, probably so recovery can reason about copies left behind. That part lives in another file.

Tests should pin down several things. Journaled edits survive a simulated crash and come back marked changed, with an empty undo stack. A save that fails leaves the journal holding the text. A successful save or a clean close leaves nothing to recover. A file loaded with broken lines journals as modified. A recovered document whose file changed on disk still triggers the overwrite warning. Cancelling a large recovery leaves the window's document untouched and returns false.